The merge command's tests check a read-only source folder only with --no-parent-folder, where nothing can be written at all. They never check the other case: the output is written one folder up, but a source file cannot be deleted afterwards. That partial failure must be reported and must not look like success. The output must stay, the source must stay, the exit status must be 1, and the error text must give the count of files that could not be deleted. The test files also need to be brought back within the project's line width.

The encoding-and-failures test makes a folder ro holding a.txt and sets it to 0555. It then runs merge with --no-parent-folder and --delete-sources. For a non-root user it expects status 1, empty standard output, and a.txt still in place. That run fails at the write, because the output would go beside a.txt inside the read-only folder. Nothing tests a merge that succeeds and then fails only at deleting the sources, and that is the case a user is most likely to misread.

I am adding a second run in the same read-only window: merge --delete-sources ro/a.txt, without --no-parent-folder. The output then goes into the folder above ro, which is the writable temp root, and deleting ro/a.txt fails. I want this run to exit with status 1. Its error output must contain "files that could not be deleted: 1", the temp root must hold a等1个文件.txt with the content "a", and the ro listing must still be a.txt. I still need to check that the CLI prints exactly that phrase on standard error. The driver has its own Chinese count message, but that belongs to the form and may not be what the CLI writes. Putting the run in this test, rather than a new one, reuses the existing setup.

Two details matter. Both runs have to happen before chmod puts 0755 back. The mode must also be put back before any assertion, so the temp folder can be cleaned up even when an expectation fails; that is why the assertions sit after the restore. As before, everything is checked only when geteuid is not 0, because root ignores the folder mode and would delete the file. I leave standard output unchecked for this run, since the stated contract is the status, the message and the files left on disk.

The rest is formatting to the column limit. Long EXPECT_EQ and cli calls are wrapped, and the trailing comment after the GBK writeFile is re-aligned. The same pass touches the driver tests, where adjacent string literals are split one per line, and the header of messages, where long constants and usage lines are wrapped. Splitting a literal in the usage text leaves the joined string unchanged, so the printed help stays the same.